Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat them to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the hostOverride branch builds request.address as "http://" plus the override host plus the original path, or "/" when no path is found. Its continuation line is aligned under the right-hand side and runs well past the column limit. The harvest::readPage call that fills the PageReading is the opposite case: it is split across two lines although it fits on one. I am not going to hand-tune these. I will let the formatter decide, so the assignment breaks after the "=" and the whole expression moves to indented continuation lines, while the readPage call joins onto a single line.

Every edit is whitespace only. The path lookup, the substr fallback, the verdict early return and the verification-page check all stay exactly as they are. The sibling engine sources and the saved-page test list probably need the same pass so the tree is formatted consistently. No new test is needed. The existing saved-page and request-building tests should keep passing unchanged, which pins down that nothing but layout moved.